Tests and helper tools silence or answer dialogs in scattered, window-specific ways. The main form has its own error and asker hooks, and the catalogues have a message handler. We want one shared way for tests to answer message boxes, inputs and file choices before any window is made, so they never hang on a modal dialog.

Today the shortcut walk in walkEveryWindow builds a TMainForm and sets w.ErrorSink to a lambda that swallows every error. That way an error box never blocks the walk while Qt checks for ambiguous shortcuts. Other tests do the same job through InputAsker, FileChooser and SetCatalogueMessageHandler. Each window type brings its own hook, so a test has to know which hook each window uses. A window made on demand during the walk may not go through ErrorSink at all.

I'll switch this test to the shared seam header and call MessageBoxSeam().AnswerAll(QMessageBox::Ok) before the form is shown. Every message box then gets Ok no matter which window raises it. I'm answering rather than failing, just as ErrorSink swallowed errors, because this test is about shortcuts and not about errors. Other tests clear the seams with ClearDialogSeams in cleanup. Whether this test needs that too still needs a look, since the blanket answer could leak into later tests. The test should still pin down that the walk finishes and finds no ambiguous shortcut.